Scripts can make a window draggable by its picture: a left click on a non-black pixel of a chosen layer should move the window with the pointer, the way a title bar does for a window that has none. The engine side now records such a click. The SDL window backend cannot do anything with it yet, so the window stays where it is. The window should follow the pointer, with the grabbed point kept under it, until the left button is released. This has to work even though the request may come from the tick thread.

The SDL backend keeps one SDL window per engine window, each with a renderer and a streaming texture. Its backend table ends at EnableScreenSaver. The window backend interface is gaining a beginDrag entry. The engine calls it from StartRequestedPictureDrag after NotePictureDragClick accepts a left click on the drag layer. The headless backend only counts the calls and keeps the last one's client point. The SDL backend has to actually move the window, and it needs a BeginDrag function to put in the table.

On Windows the usual trick is to hand the window to the system's caption move loop. SDL has no portable way to do that. SDL_SetWindowHitTest could stand in, but it decides on the window thread at hit-test time. This decision is made by the engine from layer pixels, possibly on another thread. So I follow the drag myself. While the drag is active, every left-button motion event for that window moves the window by the pointer's travel, so that the client point (x, y) stays under the pointer. A left-button release ends the drag. I get the pointer's desktop position from the motion event, as the client point plus the window position. I avoid SDL_GetGlobalMouseState because on X11 its answer is cached and goes stale when the pointer is moved without raw input, as with remote desktops or XTEST. I capture the mouse with SDL_CaptureMouse so motion keeps arriving while the pointer is outside the window. I release the capture when the drag ends.

Threading is the main constraint. The interface says beginDrag may come from the tick thread, and SDL window calls belong on the main thread. BeginDrag therefore only records the request under a mutex. If it runs on the main thread, it starts the drag at once, while the button is surely still down. Otherwise the pump picks it up. To be woken by the pump I install an SDL event watch when the first window is created and remove it when the last one is destroyed. The watch also fires for events pushed from other threads, so it compares the caller with the main thread's id. I record that id in Create, which I'm assuming runs on the main thread. Moving the window itself generates events, so a re-entrancy guard keeps the drag step from recursing.

Edge cases come next. The button may already be up when the request is taken up, for example after a quick click that the tick thread noticed late. I check SDL_GetMouseState for the left mask and start nothing if it is clear. If a motion event arrives without the left button held, I treat it as a missed release and end the drag. A new request ends any drag already in progress. Destroying the window being dragged ends the drag and drops any pending request for that slot. The target position is computed in 64 bits and clamped to the int32 range so large coordinates cannot overflow. I only call SDL_SetWindowPosition when the position actually changes.

Outside this file, the backend table gets its new member and the headless backend fills it in too. The input step still needs a check that it calls StartRequestedPictureDrag each frame.

Tests can only run headless, so they should pin down the engine rule. A click on a coloured pixel of the drag layer reaches beginDrag once, with the client point. A click on a black pixel, outside the layer, or with the switch off does not reach it. A window closed before the input step gets no call. The SDL path itself probably needs checking by hand, including with the pointer leaving the window mid-drag.